The value totals and the money accounts live in the window's subsystems holder, next to the commands for targets, feeds and backups. Because of that, the tree loader, the store and the editor can only reach the account index through hooks on the main window core. Tests that check the accounts also have to go through the window's subsystems. The accounts belong with the open store and should be reachable there.

Right now the subsystems class owns a ValueTotals and a FileRecognition behind unique_ptrs and exposes them through values() and recognition(). Txp1::accountNameExists, accountNameAdded and accountNameDeleted, along with EditCommands::moneyDirKeyChanged and moneyTotalsRefresh, all forward to m_subsystems->values(), and they have to null-check m_subsystems first. registerValueCommands takes the core and the ValueTotals as separate references. I plan to drop both members, their forward declarations and their accessors from the subsystems class, so that the value totals and file recognition live with the store session. registerValueCommands will then take the session alone and get values(), tree(), contentList() and search() from it.

The hooks that lived in value_commands.cpp go away. Their callers probably need to call the session directly. One thing to keep: moneyTotalsRefresh mutes sounds while the accounts rewrite themselves, and that behaviour has to move along with the call. I still need to check where recognition() is called. The tests move to core().session().values() and session().paster(). They should confirm that pasting, deleting and undoing still keep the account names and counts in step.